Several test files each carry their own copy of the same helpers: building a fixture path from a compile-time directory macro, reading a file into bytes, and in places an event log or a polling wait. The copies drift apart and are tedious to maintain. The tests should share one definition of each helper, and behave as they do now.

This Mpg123Decoder test file defines its own fixture(name), which joins TUNARO_PIPELINE_FIXTURES, a slash and the name. It also defines readFile(path), which slurps the file through an istreambuf_iterator into a char vector and memcpy's it into std::byte. The FilePipeline tests have the same fixture(), and two of them also have readFile(). Some of them also have a near-identical EventLog, and one has an eventually() loop. The stress file's private read() does the same job as readFile with a per-byte cast instead of memcpy. That is five copies of one idea.

I'll point this file at the shared support/Fixtures.h header. In place of the local functions I'll declare a constexpr FixtureSet named fixture for the "pipeline" set. Because it is named fixture, existing calls like fixture("...mp3") keep compiling, provided the type can be called with a name. Callers of readFile probably still use it under that name, so the shared header must supply a compatible free readFile. The shared version needs to return the full contents, and a test should check that a fixture it loads has the expected bytes. Once the local helpers are gone, the fstream, cstring and iterator includes may no longer be needed. They still need a look.